The sequencer hands out its per-channel unit identities, panel maps, communication log and frame monitor as plain public members. Any form, helper or test can rewrite a channel's identity, append to the log without selecting the line, or change monitor state, and the sequencer never learns of it. I want those four pieces of state to be readable from outside but changed only through the sequencer. The visible behaviour must stay the same: the handshake, import, logging and frame-monitor results the current tests check should come out unchanged, and callers should simply read the state instead of holding it.

Today `Sequencer` exposes `Log`, `Units`, `Panels` and `Monitor` as public data. Internally it writes them freely. `LogFailure` calls `Log.ClearWhenFull` and then `Log.Add` and `Log.SelectLast`. `SendFor` adds and selects a "not available in this version" line. `ForgetUnit` clears fields of `Units[channel - '0']`. `ShowFrames` and `WaitForReply` set `Monitor.Failed` and the hex transmit and receive texts. Outside code reaches in the same way. `ParameterEditing::LogLine` grabs a `CommLog&` and repeats the add-then-select pair itself. The recorder tests assign `DeviceName`, `VersionText` and `DeviceFile` straight into `Units[2]`, and they bind a mutable `PanelMap&` into `Panels`.

The cause is ownership. Nothing stops a caller from forgetting the select step, skipping the full-list check, or leaving a unit half-edited. Every consumer is also tied to the field layout. I plan to make the members private as `log_`, `units_`, `panels_` and `monitor_`, with read accessors of the same names. Each change then gets a narrow entry point on the sequencer. Logging goes through `AddLogLine`, `AddAndSelectLogLine` and `ClearLog`. The monitor gets `ToggleMonitor`. Units and panels get `SetDeviceFile`, `RecordUnit` and `RecordPanelMap`. I considered leaving the fields public as const members, or making the forms friends, but that keeps the layout coupling. I also considered one general setter per struct, but that barely differs from public fields. Whole-record replacement for units and panels fits how the test fixtures can use them: copy the current entry, adjust it, and store it back.

There are edge cases to watch. `RecordUnit`, `RecordPanelMap` and `SetDeviceFile` index with `.at()`, so an out-of-range channel throws instead of corrupting memory. `ForgetUnit` keeps its own `'1'`–`'4'` guard and indexes `units_` directly. One test binds `const auto& lines = sequencer.Log().Lines();`. That only stays valid if `Log()` returns a reference to the member and not a copy, so the accessors must return references, probably const ones. The same goes for `Units()` and `Panels()`, which are indexed right after the call. `SendFor` used not to call `ClearWhenFull`, and moving it to the helper should not quietly add that call. `LogFailure` keeps the full-list check before the add.

Every outside user has to move over. `ParameterEditing` reads ratings, the set increment and the panel type through `Units()` and `Panels()`, and its `LogLine` shrinks to a single `AddAndSelectLogLine` call. The connect end-to-end test switches to `Units()`, `Monitor()` and `Log()`. Both recorder test fixtures switch to the copy-and-record pattern. The constructor's initializer now builds `log_` with the wall-clock timestamp lambda. Any other form that touches these members, such as a log view or a monitor toggle button, still needs a look and should probably switch to the new calls.

In this sequencer test file the work is purely mechanical. Each read of `sequencer.Units[n]`, `sequencer.Panels[n]`, `sequencer.Log` and `sequencer.Monitor` becomes the matching accessor call. That covers the `LogHas` helper, the empty-log check after a handshake without import, and the monitor checks for "Port open.", "Could not open Comport!" and the last frames. No expectation changes, because the point is that the behaviour stays identical.

So the tests should still pin down exactly what they pin down now. They check the identified device code, name, version and type. They check the panel type and reference maximum, the log lines for unknown codes and missing device files, the ordering of the import-finished and error lines, and the monitor texts. All of these are now reached through the read-only view. The recorder tests additionally exercise `RecordUnit` and `RecordPanelMap` as the only way to seed state.